The UV import tests read whole UV arrays from the mesh. That breaks when the mesh's UV sets are leveled, because a set may then hold extra UVs that no face corner uses. The tests should compare only the UVs the faces actually use, so they check what the import really wrote.

Right now the Vs helper calls MFnMesh::getUVs on the named set and returns the raw v array. Every set on the mesh can be leveled to the same size, so a set like "flat" may carry trailing UVs that nothing references. A check like "every v in flat is 0.75" then fails on leftovers, and comparing map1 before and after becomes a comparison of storage, not of the mapping. I'll rewrite Vs to walk each polygon and each of its corners, calling getPolygonUV with the set name and collecting one v per face corner. I'll start v at -1 so a corner that has no UV assigned shows up clearly instead of looking like a valid value.

Per-corner order is deterministic: polygons in order, corners in order. That keeps the equality check on map1's items valid. In TheExportedSetIsTheOneWritten I'll also store the result of Vs("flat") in a named MFloatArray before looping. Otherwise the range-for would iterate items() of a temporary that has already gone away.